The B-tree page check cannot tell when a file's leaf chain has been cut in two. If each piece's links agree with each other, the check passes the file. A walk then stops at the cut as if the data were exhausted, and the library's puts on such a file loop. The check should refuse any leaf chain that does not pass through every leaf from the first to the last, and report the file as damaged. That way a cut chain is caught before anything walks or writes it.

Today linksAreSound descends to the first and last leaves and checks that the first has no previous and the last has no next. Link agreement between neighbours is checked elsewhere. None of this notices a chain split into two pieces whose links are each consistent: chain[cut] with next 0 and chain[cut+1] with previous 0 satisfy every local test. So checkBtreeFile returns ok. A reader only learns of the damage when its walk ends early, and writes through the library can loop. I would rather refuse the file up front than lean on each consumer noticing a short walk.

The fix is to count the leaf pages, then follow next from the first leaf. The walk fails if it takes more steps than there are leaves, which also bounds any cycle. It must end at the last leaf with the chained count equal to the leaf count. Counting leaves over pages 1 to lastPage_ is cheap and avoids tracking visited pages. The count bound makes a cycle harmless, and the end-and-count comparison catches both a cut and stray leaves left off the chain. The header comment describing what the check covers should gain this property.

The tests move with it. The page-check cases gain LeafChainCutInTwo, expecting kDamaged. The existing walk case with the same cut can no longer assert that the check passes, so WalkCase gets a field saying whether the check lets it through, set false for the cut. Its comment should now speak of damage that either slips past the check or reaches the walk without it. Elsewhere, the scan-level test that relied on a cut chain getting past the check needs different damage, probably keys out of order. The cut chain belongs among the hostile cases refused as damaged data.